TIBQuery::SyncSQL runs for every row a query fetches. Each time, it builds the whole SQL text from the line list just to see whether the SQL has changed. On long results this is wasted work. The check should cost little when nothing changed, and it must still catch every real change.

Right now SyncSQL calls sql_.Text(), compares the result with sqlSeen_, and calls SQLChanged() only when they differ. Because this runs per row, the usual case (nothing changed) still pays for building a fresh string every time. I want to walk the list instead and compare each line in place against a string_view over sqlSeen_. Each line must match, followed by "\r\n", and the view advances past both. The lists are equal only if every line matched and the view ends up empty. Only on a mismatch do I rebuild with Text(), store it, and call SQLChanged(). Keeping a copy of the lines would cost memory and a second place to keep in sync. Comparing against the stored text keeps sqlSeen_ as it is.

This only works if Text() ends every line, including the last, with "\r\n". I need to check that against the string list. The size check comes before each compare so a shorter seen text is never overrun. Tests should cover these cases. Rows with the list unchanged give no SQLChanged. An edited line, an added line and a removed line each give one call. A list cut down to a prefix gives a call, through the leftover text. Going from an empty list to a filled one, and back, is noticed.